The code that places a texture region on screen, covering handle offset, scale, mirroring, rotation about the handle and whole-pixel snapping for plain copies, exists only inside image frame drawing. Other drawing, such as text glyphs, needs identical placement. It should be shared from the render internals so all drawing lands on the same pixels.

Today `DrawFrame` works out pixels per image pixel from `g_state` and the caller's scale, and finds where the handle lands. When there is no rotation and both factors are positive, it rounds the top-left to whole pixels for 1:1 copies and calls `SDL_RenderCopy`, and otherwise uses `SDL_RenderCopyF`. Any other case goes through `SDL_RenderCopyExF`: a negative factor sets a flip and moves the rotation centre to the mirrored side of the handle. I will lift this into one render-level routine that takes the renderer, texture, source rect, display point, handle and factors, and reads the rotation from `g_state` itself. `DrawFrame` then only computes its factors and position and calls it. Exposing it in the internal render header keeps one copy of the snapping rule rather than a second, drifting one in font code.

The `Glyph` struct also leaves this header. Its users in the font code still need a look so they keep a definition where they need it. A test should pin down three things: an unscaled, unrotated copy at a fractional position is rounded to a whole pixel; a mirrored copy keeps the handle on the target point; and rotation turns about the handle.